The contacts CSV import and the CSV record reader each carry their own copy of the loop that reads a file in blocks and decodes it to Windows-1252. The two copies have to be kept in step by hand. There should be one shared way to read a file's decoded text a block at a time, with the same end-of-file, read-failure and replaced-character behaviour as today.

Today `ImportContactsCsv` and `RecordReader` both hold a `FILE*`, an `AnsiDecoder` and a scratch block. Both `fread` 64 KiB at a time and pass what was read to `Decode`. When a read returns nothing they call `Finish` and set an ended flag. Failure is found with `ferror`, and the replaced count comes from the decoder. I want a small class in the decoder's header that owns the file pointer, the decoder, the block and the ended state. It has one method that appends the next decoded block to a caller's string. That method returns false once the file has ended; on that call it appends whatever the decoder still held. `Failed` and `Replaced` pass through. The header then needs `<cstdio>`.

The two callers need different things on the final call. `RecordReader::More` should still report true if `Finish` added bytes, so it compares the buffer size itself. The import loop treats false as the last pass, and it returns Failed only when `ferror` is set at that point. Tests should cover three cases: a file whose last character is split across the final block, so that `Finish` must flush it; an empty file; and a stream whose read fails, which must still give Failed.